The consensus code still reaches into the node layer for its shared state types: the leader state, the turn, the mempool and the validator records. That makes consensus depend on node internals. These types should belong to the consensus namespace so consensus stands on its own without a dependency on node.

The election header today includes "node/core/node_state.h" and "node/core/turn.h", and choose_leader takes node::LeaderState and node::Turn. The block-making and leader-window headers have the same dependency. The election source also reads node::kValidatorsCollection and node::read_validator_bson. Gossip messages come from node/core/messages.h. So consensus is coupled to node even though these types are consensus concepts. The other way to break the coupling would be to keep the types in node and add using-declarations inside qv::consensus. That would hide the dependency without removing it. I'd rather move the headers to consensus/node_state.h, consensus/turn.h and consensus/synced_validators.h, and move the message types to wire/messages.h under the wire namespace.

In this header only the includes and the two parameter types in choose_leader change. Its behaviour and its listed error texts stay as they are. Every caller that spells node::LeaderState or node::Turn needs updating, including announce_leader, start_leader_window, publish_block and make_block. Code outside consensus that still uses the node:: spellings also probably needs a look. Existing election and block tests should still pass unchanged once they compile against the new names. A build check that consensus no longer includes anything under node/ would pin down the intent.